The reports form prints through the shared report-planning code only for codes 4610 to 4619. Three more reports on the form still have no print: 4627, "Relatório de Aging em Aberto com Data Pré-fixada"; 4628, "Relatório de Atraso do Pagamento pela Administradora"; and 4632, "Relatório de Conciliações Manuais por Justificativa". Each should print from its filter panel (14, 15 and 16) and fill its report's parameters the same way as the existing reports, in both database dialects. Users need these reports, and at the moment they cannot produce them from the form.

Today `fnTemPlano` accepts only codes from 4610 to 4619, and `fnPlanoRelatorio` ends at `pendencias` for 4619, with every other code falling to an empty plan. The three reports also need filter values that `FiltrosRelat` cannot hold yet: a base date, the days per level, the number of levels, overdue or upcoming, whether to include adjustments, a justification, a reconciliation type with its text, and the print day. I add those fields to the header next to the existing panel fields. Each new builder then follows the pattern of the current ones: fill an `Entradas` with the given prefix and hand it to `comParametros` with the title, the report file name and the user's administrators.

The aging report is the one with real logic. Its parameters include DATA_FINAL, the far end of the last level. That date is the base date moved by days times levels, backwards when "Vencido" is chosen and forwards otherwise. The two counts arrive as free text, so I parse them with a small helper, `fnNumeroNivel`. It trims the text and accepts only one to nine digits, returning nothing for empty, signed or mixed input. The builder then uses zero when a count is missing, which leaves the end date on the base date instead of guessing. I make the product a `qint64` because two nine-digit counts multiplied together overflow an int. I also expose the helper from the header rather than keeping it private, so that the form can probably use the same rule when it validates the fields. DIAS_RANGE goes out zero-padded to three digits, TIPO_AGING and INCLUI_AJUSTES go out as flags, and @VALOR_TOTAL is a fixed value written with `fnValor(10000)`. Filling blank days with "1" and asking the user for blank levels is work for the form, not for this function.

The payment-delay report is plain: store, base date, administrator, and the two display names.

The justification report maps the reconciliation type combo position onto the codes MV, MF, MB, EF and LT. A negative position means nothing was chosen and sends "-1"; a position past 4 sends an empty string rather than indexing past the table. The movement period's end falls back to ten years after `hoje`, and the payment period's end falls back to `ksInicioPadrao`. Both of those entries pass the extra `true` argument that the existing builders use for date ends. This report also carries the system formula in slot 0, the same as the other reports that print it.

Outside this file, the header comments that mention "4610 to 4619" need rewording. The integration list of report files also needs the three new .rpt names, and the form has to read panels 14 to 16 into the new fields. That form wiring still needs a look on my side.

The unit tests should fix the exact parameter strings for 4627, with and without a prefix. They should check DATA_FINAL for several day and level pairs in both directions, for example 30 by 12 from 01/01/2024 giving 26/12/2024 forwards and 06/01/2023 backwards. They should also check the three-digit padding, the empty formula list, the "-1" defaults, the chosen values, and the administrators entry at the end. The parser needs its own cases: surrounding spaces, "0", empty, blank, "1a" and "-3". For 4628 and 4632 the tests should cover nothing chosen and everything chosen, including each reconciliation type mapping.